The entry dialog code reaches straight into the main window. It includes the main-window headers, grabs the aTel scroll bar to jump to a letter, and calls RefreshContactList itself. The save-with-conflict-prompt logic for data.txt also lives inside the main window module. I want the dialog to depend only on a narrow interface for "save contacts" and "show the changed contacts", so the two parts stay decoupled.

Today the main window module defines SaveContacts inside GlobalModule. It calls DataFile::save. If the file changed elsewhere, it asks in Italian whether to overwrite and retries with SaveMode::Overwrite. On failure it shows a critical message box. DataForm uses this function. DataForm also includes atel.h and mainwindowmodule.h so that CmUpdate_Click can compute the letter index, set aTel's scroll bar value and call RefreshContactList. CmdAddMore_Click just refreshes. That tangles the dialog with the window's widgets.

I plan to move SaveContacts into its own savecontacts unit so that DataForm and aTel can both include it. This module then no longer needs store/datafile.h. I'll add a small mainwindowlink header that declares ShowChangedContacts with an optional QChar, and implement it here outside GlobalModule. When a letter is given, it scrolls to letter minus 'A' and then calls RefreshContactList. CmUpdate_Click passes the first character of the entered last name. CmdAddMore_Click passes nothing, so the current letter is kept. I considered a signal or callback, but one free function keeps the dependency one-way with the least ceremony. The letter is still not range-checked, same as before; that probably rests on earlier validation. DataForm::existing is dropped, though I still need to check that nothing else calls it. A test should check that an update scrolls to the new last name's letter and refreshes the list. It should also check that add-more keeps the current letter.